An installed ChanForge only looks for its compiled schema beside the executable and in the user's config folder. So a packaged install cannot ship a ready-made schema, and users must choose a template header on first start. The program should also find a schema bundled in the install's data folder, and it should do so even after the install is moved. That bundled file should only ever be read, never overwritten or deleted.

Today ScriptLocation holds only exeDir and configDir. Candidates() yields the script beside the executable, then the one under the config folder's ChanForge subfolder. PathForReading takes the first one that opens and falls back to the first candidate. When the user declines to load a template, LoadTemplateAtStartup deletes every existing candidate, because they all proved unreadable. A bundled script would need a third place to look. But if I just append it to Candidates(), the startup cleanup would try to remove a file the package owns. Any logic that chooses a write target from the candidates could also end up aiming at it. So I am splitting the list. WritableCandidates() keeps the two user places, and Candidates() adds the data folder's script last, so the user's own copies still win. The cleanup loop then iterates only the writable ones.

The data folder is worked out from exeDir plus a relative path that the build system supplies, presumably "../share/chanforge". It is normalized lexically, so a moved install still resolves it, and an empty exeDir gives "". A trailing slash on exeDir must not leave a stray separator. dataDir defaults to empty, so existing aggregate construction keeps working. A ForExecutable helper fills all three fields for callers. Tests should pin down the candidate order and the derived dataDir. They should also check that a schema present only in the data folder loads without any prompt, that PathForWriting still points at the user's place, and that answering No leaves the installed file in place.